The capture compressor list in the device panel shows every video encoder the system reports. Some of these need hardware this machine lacks, and some accept only certain frame sizes (H.263 takes 352 x 288 but not 640 x 480). A user can pick one of them and only finds out it does not work when the recording fails to start. The list should offer only compressors that can actually record the chosen camera's frame size. It should follow the camera's resolution and keep the user's choice as long as that choice is still offered.

Today the constructor puts "No Compression" at index 0 of theCbCapComp, fetches theCompressors from the device director, and appends all their keys once. Nothing rebuilds the list afterwards, so it never reflects the selected camera or its resolution. The cause is simply that the system's encoder list is unfiltered. Each VnVideoCompressor can tell whether it opens for a given size through canRecord, so I want to filter on that against the current device's getImageSize.

I will build the list in one place, offerCompressors, and call it from the constructor and from slotDeviceSelected after fillDeviceLists. Rebuilding means clearing the combo, so I first remember currentText. Afterwards I restore it with findText and fall back to index 0 ("No Compression") when the old choice is no longer offered; std::max guards the -1. With no camera yet, the size cannot be known and filtering would be meaningless, so every compressor is listed. A camera that reports a non-positive width or height gets an assumed 640 x 480, a common size, instead of an empty list.

The test expects the list to follow a change of theCbVideoRes. I still need to check that changing the resolution reaches a path that calls offerCompressors, probably through slotDeviceSelected or fillDeviceLists, and wire it in if it does not. The existing test that picks index 1 can no longer assume it is compressors.first(), so it should look the name up by the item text. A new test should pin down the following: with no camera, everything is listed; at 640 x 480, MJPEG is offered but H.263 and the _qsv encoders are not; switching to 352 x 288 brings H.263 back while the MJPEG choice stays selected.